The console app opens whatever database QUENTA_DB points to, but it has no way to start from scratch. If that file is missing or empty, the app cannot produce the demo database itself. I want a command-line option that creates and seeds the demo database in that file when it is missing or empty, so a fresh checkout or test run can start without setup steps.

Right now main builds the database configuration with services::DatabaseConfig::FromEnvironment() and passes it straight to services::Database::Open. Nothing on the command line can affect how the database is opened. The config already has a create field, which probably asks Open to create and seed the file when it is missing or empty. What is missing is a way to set that field from the command line.

I'll add a --create-demo flag next to the existing options like quit-after. Then I'll keep the config in a local variable and set config.create = true when the flag is given, before calling Open. I don't want a new environment variable, because the demo setup belongs to a single invocation, and the flag sits well with the screenshot and quit-after options used for scripted runs. Without the flag the behaviour stays as it is. I still need to check that Open with create leaves a non-empty existing file untouched. A test should confirm that --create-demo on an empty path gives a seeded, openable database.